The planner's `max_calculation_duration` is ignored when planning linear motions. A linear motion, and especially its approximated fallback near singularities, can run for as long as it needs, with no bound. Its collision checks along the path, blending, sampling and validation are all unbounded. Callers who set a calculation budget expect a planning call to give up once that budget is spent. They also expect any trajectory that was only finished after the budget ran out to be reported as a failure, not returned. Linear motions should honour the budget just as path-following motions do.

Today the linear motion kind's `run` takes the planner lock, starts the `RunTimer` and goes straight into planning. Nothing reads `planner.max_calculation_duration`. `plan_linear_motion` gets no time limit. `plan_approximated` walks every segment of the approximated path through the checker. It then tries blending on and off, and each try goes through `BlendedPath::plan`, `sample` and `validate` with no way to stop early. On a long or awkward line, near a singularity, that can take a long time, and the caller's budget is simply not enforced.

The path-following kind is being given a deadline built with `Deadline::after(budget)`, where the budget is read in the constructor. The same deadline is passed down into the Cartesian follower and the timing search. I want the linear kind to follow that pattern so both kinds behave the same way. I store `budget_` as an `std::optional<float>` copied from `planner.max_calculation_duration` in the constructor, next to `resolution_`. That way the motion keeps the setting it was created with, as the other kind does. I probably need to check that `Deadline::after` treats an empty optional as no limit.

I could sprinkle `deadline.expired()` checks through the body of `run`. But that body has several early returns, and I also need a final check. So I split it: `run` builds the deadline and calls a private `plan(planner, deadline)` that holds the old body. Afterwards `run` turns any result into `PathNotFound` if the deadline has expired by then. This catches the case where the work finished just past the budget. It also covers work done after the deadline-aware calls, such as the moving-robot checks. Moving `continue_from` above the private section keeps it public.

Inside, the deadline goes to `plan_linear_motion` on both call sites, including the already-at-goal shortcut in `plan_approximated`. In `plan_approximated` the segment collision loop checks the deadline before each segment and returns `PathNotFound`. The deadline also goes into `BlendOptions`, `sample` and `validate`. `validate` takes it after an extra argument that I pass as `nullptr`. Those signatures have to accept it, so the other files' functions need matching parameters. That is already happening for `follow`, `time_and_sample` and `fastest`, and I still need to look at `BlendedPath`, `sample` and `validate`. The error for an expired budget is `PathNotFound`, the same as elsewhere, rather than a new error kind.

One edge case is the fallback. When the exact line fails with `InverseKinematics` or `JointLimitsExceeded` under `NearSingularity`, the approximated attempt is started only if the deadline has not expired. Starting it otherwise would waste time, and the final check would discard whatever it found anyway. If the approximation is skipped or fails, the exact line's error still stands. The final check in `run` still turns a late result, success or failure, into `PathNotFound`.

Tests should pin down a few things. With a tiny budget, a linear motion returns `PathNotFound` rather than a trajectory. The same happens when the approximation is forced with `LinearApproximation::Always`. With no budget, results are unchanged from today. With an ample budget, a normal line still plans. The near-singularity fallback should still recover when time remains.